The fast inflater that uses libdeflate sometimes gives output for a zlib block that zlib itself would refuse. Examples are a damaged block, or a deflate stream of a form no compressor writes. Every result has to be exactly what zlib gives, so blocks like these should fall back to zlib and not be read by the fast path.

Right now FastInflater::inflate declines up front only when state_ is null. For everything else it hands the block to libdeflate. It does check that the stream ends with a matching check value in fewer than `room` bytes, but libdeflate accepts some streams zlib rejects. These include a block that declares more codes than deflate uses, a fixed-code symbol deflate never assigns, and a code of one symbol. For those, the fast path returns bytes where zlib would report an error, which breaks the promise that every output is zlib's. I'll add a pre-check, zlib_reads_alike, declared in a new deflate_form.h. It accepts only a block whose form both inflaters read the same way, and I'll return nullopt otherwise. I prefer this to trying to reconcile libdeflate's errors afterwards, because libdeflate succeeds on these blocks and so gives no error to catch.

The header comment of FastInflater needs updating to say so. The server-side note probably only needs a remark that the server always builds with libdeflate. Tests should build such streams by hand: too many codes, an unassigned fixed symbol, a one-symbol distance code, and oversized zero runs. They should check that the fast path declines each one while zlib's result stays the same. A fuzz seed holding a damaged block should go into the inflate and replay corpora too.